The station argument accepts only four forms, and none of them takes a position written with hemisphere letters (N/S/E/W), which is how many people write coordinates. Please add that as a fifth form. The help text and the man page should both list all five forms, say "five forms", and describe the callsign entry as "a callsign or prefix".

The HelpAndManPageListTheSame test pulls the station forms out of the help output and the man page's ".I " lines. It checks that the two lists match and that their size equals stationForms().size(). It also rejects stale count wording: it forbids "one of two forms", "one of three forms" and "one of five forms", so today there are four forms. With a fifth form for hemisphere-lettered positions, the count moves to five, and numberWord must give "five". That means the forbidden list has to drop "five" and gain "four", so leftover old wording is still caught.

Both the help text and the man page need the new form with matching wording, because the test compares the two lists exactly. Because the test checks the count through stationForms().size() and numberWord but pins the wording of only the callsign entry, as "a callsign", I pin both entries by exact text: "a callsign or prefix" and "a position with hemisphere letters". The callsign entry probably now covers prefixes as well. I still need to confirm that the parser really accepts a prefix and a hemisphere-lettered position, so the documentation doesn't promise more than the code does.